The test sources and the platform code next to them are not formatted consistently. Include blocks are not in sorted order. Trailing comments are padded with runs of spaces to line up in columns. Long calls wrap at varying points, and switch labels are packed several to a line. Because of this, every edit picks up unrelated whitespace noise, and reviewers cannot tell at a glance what actually changed. I want these files brought into line with the project's formatter style so that future changes touch only real content. Behaviour must stay exactly the same.

The option object test file sorts most of its includes, but "platform/testing/test_support.h" comes before "platform/session_bus.h", which breaks the alphabetical order. In the cases table for InstallChoosesTheHardwareFromTheSimulateFlag, the trailing comments are pushed into a column with extra spaces. The same happens after the second UnregisterOptionServer call. In TheBusObjectServesItsCreatorOnly, two of the three D-Bus call expressions wrap after the interface argument and one after the method name, and all hang the rest under the opening parenthesis. None of this is wrong, but it is hand layout that the formatter would not produce.

The cause is that these files were laid out by hand rather than run through the formatter. The related files have the same symptoms. The ProgId table wraps mid-entry. Short functions like Raise and AutomationObject::ProgId span three lines. IsNumeric puts four case labels on each line. A test puts a lambda argument on a single crowded line.

I would rather run the formatter over the affected files than fix them by hand or fence the tables off with formatter-off markers. Hand fixes would drift again. Markers would keep a second style alive just to preserve comment columns, and those columns are not worth that. The result is mechanical.

In this file the formatter sorts the includes and gives each trailing comment a single space before it. It breaks each long call after the equals sign so the whole call fits on one continuation line. I will not touch any token that carries meaning. The Case values, the method names, the argument lists such as {7, 0, 0x10000}, and the expectations stay exactly as they are.

The one edge that matters is the include reorder. Moving test_support.h after session_bus.h is harmless only if each header is self-contained. I still need to confirm that test_support.h does not quietly rely on something that session_bus.h used to pull in ahead of it, or the other way round. Comment text has to survive intact, including "only the low 16 bits count" and "InstallEx takes the flag from simFlags alone". Only the spacing before them changes. In the other files I should check that the formatter keeps the lambda bodies and the IsNumeric cases readable, and that it does not merge anything across a comment.

Since the change is meant to be behaviour-neutral, I do not need a new test. What pins it down is that everything still compiles and the existing suites pass unchanged. That includes the option object tests, the host bus tests and the window message tests. A second formatter pass over the same files should produce no further edits, which shows the tree is stable under the style. If the build runs a format check, it should go green on these files.